A bulk insert always opens and commits its own transaction. Because of that, a caller cannot write ledger rows, for example from an Online Számla import, as one part of a larger transaction. Rows written inside an already open transaction should belong to that transaction, so that the caller who opened it commits or undoes them together with its other writes.

Right now BulkInsert::begin() always calls db_.begin(), and finish() always commits, rolling back if the commit fails. When the caller already holds a transaction, that begin probably fails or nests wrongly. Even if it did not fail, finish() would commit the caller's unfinished work. I'll have begin() ask the database whether a transaction is already open. If one is, I record that the rows joined it and skip the begin. finish() still resets the statement and clears inTransaction_, but returns early without committing, so the owner decides what happens.

A nested begin or a savepoint would also be possible. Joining is simpler, though, and matches the intent that the owner keeps or undoes everything together. The database and connection layers each need an inTransaction() check. For SQLite it reads the autocommit flag, so a transaction the engine has already undone by itself after an error counts as closed. LedgerBook must also stop rolling back on the caller's behalf when the transaction is the caller's. A test should open a transaction, hand over rows, check that the transaction is still open, and then both commit and roll back.